Today, after a coherent winning plan clears the code threshold, the receiver always runs a second attempt that assumes extra line width. It does this even when the measured line is no wider than the spectrum can resolve. That wastes time and can swap a good decode for a worse one. The wider retry should happen only when the line is measurably wider than the resolution.

When the best attempt has evidence at or above kCodeThreshold and uses Combining::Coherent, Finish calls TryCarrier a second time. It passes kSpreadMarginHz and searches offsets near best.despread.offset. The comment explains the idea: a line measured just under the width that calls for shorter phase averaging may still be spread. Right now, though, the retry ignores what was actually measured. A clean, unspread line whose spreadHz is at or near resolutionHz still gets tried wide, and that is pointless, because any width at that level is just the spectrum's resolution.

I'll make the retry also require best.carrier.spreadHz to exceed best.carrier.resolutionHz by a small named margin, 0.1 Hz. That tightens the existing guard instead of removing the retry altogether, since the retry is still wanted for lines that really are slightly spread. The comparison is strict, so a line at exactly resolution plus margin is not retried. A test should check that a synthetic clean carrier skips the wide attempt and keeps its result. It should also check that a line spread somewhat beyond resolution still gets the retry.